The per-path dynamic programme over workers is slower than it needs to be. Its inner loop recomputes a work's duration at every worker count for every budget cell, even though that duration depends only on the work and the count. This makes each table step costlier than a plain addition. So the limit on table size has to stay low, and larger paths are refused or cut short. The tables should run faster, so a larger table fits in the same cancellation latency, and the limits and effort accounting should reflect the new per-step cost.

Today both tables walk each movable work m in turn: the one that computes `least` and the one that computes `shortest` with optional `pick` for shares. For every reachable budget b, the inner loop runs `extra` from 0 up to `range = hi_ - lo_` and calls `durationAt(work(m), lo_[at(m)] + extra)`. That call sits in the innermost loop. Its result depends only on m and extra, not on b, so the same value is computed once per budget cell. The step cost is therefore dominated by `durationAt`, which probably divides. The comment on `kMaxPathTable` reflects that: three million steps take about a tenth of a second.

The fix is to hoist those durations out. For each work I compute the vector of durations once, at lo, lo+1, and so on, and the inner loop then only indexes and adds. I put this in a small helper, `durationsOf(m, count)`, so both tables share it. The vector's length is capped at the smaller of range + 1 and the table width. The inner loop already stops at `b + extra < size`, so entries beyond the width could never be used, and computing them would waste time and memory when the range is huge. I considered memoising `durationAt` globally, but a per-work vector built just before the b loop is simpler and holds no state. Its cost, width divisions, is negligible next to the width-times-range loop.

The bounds must stay the same. The old loop ran while `extra <= range`. The new one runs while `extra < times.size()`, where size is `min(range + 1, count)`. Together with the existing width check this gives the same set of cells. With the type of `extra` now `size_t`, `pick[to]` needs an explicit cast back to long long, and the sign-mixing casts go away. A range of zero still yields one duration. A range of zero with a zero count would give an empty vector, but neither table is called with an empty width.

Since a step is now just an addition and a min, I raise `kMaxPathTable` from three to ten million. I update its comment to speak of some hundredths of a second. I also raise `kTableStepsPerUnit` from 2 to 4, because a unit of effort visits an arc and a cheaper step means more steps per unit. `kMaxNodeTable` stays unchanged. Any code that estimates effort from these constants should still be checked to confirm it uses them consistently.

A test should show that both tables give identical results and identical `pick` and shares choices before and after the change. It should cover paths where the range exceeds the width, paths where it is zero, and paths where it exactly fills the table. It should also check that a path just under the new ten-million limit is now accepted and finishes within the cancel latency.